The FTP upload step has no way to learn when the next backup is scheduled. That date lives on the backup table. The upload should be able to report or use the next backup date text, so that the remote side reflects the current schedule rather than omitting it.

Right now makeAgentComponents builds the FtpUpload from only the desktop, the form and platform::ftpServer(). The upload has no route to the schedule information that Table1 holds. I don't want FtpUpload to depend on the whole table type just to read one string. Instead I'll pass an options struct with a callable that returns table.nextBackupDateText(). The lambda takes the table by reference from *c.Table1 and asks for the text only when the upload needs it, so it stays current if the schedule changes after construction.

The reference capture is fine because Table1 lives in the same Components object as IdFTP1. Still, I need to check that Table1 is declared before IdFTP1 so it is destroyed after it. FtpUpload's constructor and the new options type have to be added on the transfer side, and any other construction sites probably need updating. A test should construct the upload with a stub callable and confirm the date text it produces is the one that gets used.